URL streams now try to resume a broken connection before they give up. The test where the server always cuts off at the same byte therefore waits through every retry at full length, which makes it slow. The test should still check that the stream stalls and then ends, but finish quickly, and its name should say what the server really does.

The "/cut" path of OddServer breaks the connection at the same point on every request. Before resume support this stalled the stream and ended it. Now the stream first plays what it holds and retries with Range requests, each of which breaks again at the same byte. Only after those fail for good does it stop short, with CONNECTED 0. At their real lengths these recovery waits would drag the test out.

The test helpers now have ShortNetWaits, which scales the netwaits timings for its lifetime and puts the old scale back when it is destroyed. I add one at 0.05 before the session and stream are opened, so the retries use up their budget within a second or two. I leave the waits in the library alone, because real users need them. I rename the test so it is clear that every resume attempt meets the same break. The test still has to show that the stream ends, instead of hanging or recovering wrongly.